The service always serves the "/admin/" fault-arming routes, even when it runs outside of tests. Those routes should exist only when the service is started for testing. The test harness should still get them by default, and a test should be able to launch the service without them to check that they are absent.

At present the ServiceProcess test helper starts the service with two ports, a data directory, the job step, an optional demo account and any extra arguments. The service installs AdminRoutes unconditionally. Once the service gates those routes behind an opt-in --test-switches option, the helper has to pass that option, or every existing test that arms faults through "/admin/" breaks.

I'm adding a trailing testSwitches parameter to the constructor and to launch, defaulting to true. That keeps every existing call site compiling and behaving the same, and it still lets one test turn the switches off. Adding the flag after extraArguments instead of asking callers to put it in extraArguments keeps the default on without each test having to repeat it. The flag has to pass through each retry attempt in the constructor. A test should pin down that "/admin/" is unreachable when testSwitches is false.